In the item finder's drug mode, every entry is drawn in the plain text colour, even when Zenvir has given that drug a display colour. Users expect those drugs to show in their assigned colour, as they do elsewhere. Entries with no colour, and doctor formulas, should stay plain.

In ControlConstants, toQColor already decodes a stored Delphi-style colour. If the top byte is 0xFF, the value is taken as a system palette role. Otherwise the low three bytes are read as red, green and blue. The finder's drug rows now need that same decoding for the display_color field, and copying the byte shifts into the dialog would make two decoders that could drift apart. So I'm moving the decode into a shared colourOfStoredValue helper in datawidgets. toQColor keeps its palette branch and passes everything else on to the helper. The dialog uses the same helper. Whether the helper should also handle the system-colour form is worth a look; for now toQColor keeps that part itself.

The grid only supports background rules today, so it also needs a foreground rule. The model serves it through ForegroundRole, sharing the logic with the background path. In the dialog I look up the field index on each call, because formula queries probably lack display_color. A missing field or a value of 0 or less gives an invalid colour, which keeps the default. A test should check that a stored 255 comes out as red, that 0 stays plain, and that formulas carry no colour.